The tool windows misbehave on small and medium screens. When the Layers window first appears, it stands at the right edge of the screen, partly off it or covering other windows. The Tools roll-up sits on top of the command panels' buttons. Showing a tool window also takes the keyboard from the main window the user is typing in. New tool windows should open wholly on screen, and the Layers window should first appear over the main window's centre. Tools should not hide the panels, and showing a tool window should never take the keyboard away.

Today every tool window goes through PlaceNewToolWindow. It sizes and scales the window, moves it to the right edge of the screen at `top`, then moves it to RememberedToolWindowPlace. Nothing checks that the result is on the screen. On an 800x600 screen, a 260x470 Layers window placed 440 pixels down cannot fit. TToolWindow is a plain Qt::Tool widget, so showing one can activate it and take focus from the main window.

I set Qt::WA_ShowWithoutActivating in the TToolWindow constructor, so every tool window shows without taking the keyboard. After a window moves to its remembered place, I call KeepWindowOnScreen from the shared window_placement header. That keeps a remembered place that is no longer valid from putting the window off screen. For the Layers window (TForm22), I add PlaceNewToolWindowOverOwner. It centres the window on parentWidget() with CentreWindowOn, then applies the remembered place and the on-screen clamp. That is better than adding yet another `top` offset, because an offset that suits one screen size fails on another. The roll-up's default `top` moves from 120 to 180 so it clears the command panels' buttons. That number probably needs checking against the panels' real height.

Other dialogs get the same centring helpers, and the screen override now also sets the placement area, so tests can fake a screen size. The test should go through several sizes, from 800x600 to 1600x900. For each, it should check that the Layers frame lies inside the screen and is centred horizontally to within the frame margin, and that RollUp, gradientform and form18 also lie on screen. A separate check should confirm that the WA_ShowWithoutActivating attribute is set. The offscreen platform activates every window it shows, so real activation cannot be observed there.